Some background tiles do not repeat evenly across the 1024×768 screen. The hexagon tile is 156×180, so the screen edges cut it partway through a repeat. The nebula tile is 256 pixels square, but its noise seems to repeat every 252 pixels, which leaves a visible seam. Every background tile should be a size that divides the screen exactly and should wrap with no seam. The hexagon pattern cannot meet that size rule, so it needs a replacement that can, shown under a fitting name in the tile list. The game-folder test should enforce the size rule.

The tile painters each fill a Canvas, and PaintBackgroundTile picks one by number. The game-folder test decodes each generated Tile*.jpg. Today it only asks that 1024 be divisible by the width or that the width be at least 128. That is loose enough that HexTile's 156×180 passes. Within itself the hex tile wraps correctly: three columns at 52 pixels give 156, and two staggered rows at 45 pixels repeat every 90, so 180 holds two of those. But 156 does not divide 1024 and 180 does not divide 768, so the screen never ends on a whole repeat. I want the test to require 1024 % width == 0 and 768 % height == 0, and to name the failing tile.

I could resize the hexagons, but I don't see a way that works. A regular hex lattice has a width-to-height ratio involving √3. The width has to divide 1024, so it is a power of two, and the height has to divide 768. No exact hex lattice fits both, and squashing the hexagons would show. A pattern built on a square grid avoids the problem. A carbon-fibre twill suits the dark palette of the other tiles, and its repeats are powers of two. The pattern is 8-pixel tows, with the over/under choice flipping every two cells, so the weave repeats every 32 pixels. The sheen along each tow repeats every 16 pixels. A 256-pixel canvas holds whole numbers of both. The leftover (void)s and the confusing height comment go away with HexTile. The user-visible name in kTileNames changes to match the new tile, and case 5 of PaintBackgroundTile now calls the new painter.

NebulaTile is already 256 square, and 256 divides both 1024 and 768, so it passes the new size rule. Its noise still doesn't wrap, though. The last Fbm arguments look like the lattice period, probably in cells. With a = Fbm(x / 42, …, 6, 6), six cells cover 252 pixels, not 256. That is a seam, probably the one the seam check compares. Changing the scale to 42.667 makes six cells span 256. The b term at 32 pixels with period 8 already spans 256. The nebula also looks lattice-aligned, so I'm adding a domain warp. The warp is itself Fbm at 64 pixels with period 4, which also repeats every 256, so the warped coordinates still wrap.

Edge cases in the new tile: x and y are never negative, so % and integer division behave as expected. sin(u·π) stays within [0, 1] because u lies in (0, 1), so pow(bulge, 3) never gets a negative base. The texture noise uses a 64-pixel scale with period 4, matching 256. I should check that Scale exists with the signature I expect, and that Mix clamps or at least tolerates a weight a little above what sheen·0.45 alone would give.

The new check tests screen divisibility, not only width. The existing seam check compares the wrap from the last column to the first against the inside of the image. Together they should catch both kinds of failure: a tile that wraps within itself but has the wrong size, as the hex tile did, and a tile with the right size whose pattern doesn't wrap, as the nebula did. Both NebulaTile and the new tile need to pass both checks.